When the status CGI writes two or more rows on one line, the page reader gives up on the whole line and reports it as a single unread row with all its tokens merged, though each row in it is readable. Each row on such a line should be read whole as its own line. A piece that cannot be read should be reported unread when it holds a token where the CGI writes one, and otherwise read by its cells on its own. The plain reference reader in the comparison test must agree on every such line, or the comparison stops checking anything.

Today `events_of` finds a row in the CGI's form with `plain_cgi_row_end` and turns it into one `CGI_ROW` event. `plain_reader` then solves it with `reference_solve_cgi_row`: one reading gives a line, anything else gives an unread row carrying `solved.tokens`. A line holding two rows fits no reading as one row, so the reference reports it unread. The real reader is being taught to split such lines, so this reference has to make the same split, or the two will disagree on every joined line.

I only want the split when the whole line gets no reading at all. When `reference_solve_cgi_row` gives one reading, or an ambiguous two, the line stays a single event as before. When it gives none, I ask `reference_read_joined_rows` for the line's rows. That function cuts wherever `CGI_ROW_END` meets a row start, directly or across `JOINED_BREAK`, and tries the runs of pieces that fit no reading joined back together. If it finds no cut, the line is one unread row as today. Otherwise I remember the rows and the span `joined_from` to `joined_end`, and the line produces no whole-row event.

Inside that span only the starts of the joined rows count as rows. So `cgi_row_end` returns npos for any position before `joined_end`, and a new branch looks up whether `i` is one of the remembered row starts. The first row begins at `joined_from` itself, so the same loop step that records the split also emits the first row. Each row becomes a `CGI_ROW` event that carries its verdict in new `joined` and `verdict` fields on `Event`; they default off, so other events are unchanged. Any break between two rows is not a row start, so it falls through to the ordinary tag handling.

I am deliberately not sharing code with the real reader's `joined_row` and `take_cgi_row`. The value of the reference lies in reaching the same answer by a different, plainer route: trying every split rather than running one pass with a cursor. `reference_read_joined_rows` is written alongside the plain CGI row solver for that reason.

In `plain_reader`, a joined event with verdict `READ` pushes a `CGI_ROW` line from the verdict's reading, and one with `UNREAD` pushes an unread row with the verdict's tokens. A `CELLS` piece is read by calling `plain_reader` on just that piece. This mirrors the real reader's use of `read_page_lines` on the piece, so a comment or an open tag inside it cannot reach the rows after it. I then shift each unread row's `at` by the piece's start and merge `unread_status_cell`. The header comment needs a clause saying rows that fit no reading are read by where they meet.

The comparison should cover:
- lines of several written rows, both back to back and across the break, each read as its own row;
- a piece that fits only when joined to its neighbour;
- splits that leave the same number of pieces over in two ways, where nothing may be taken;
- an empty-title piece holding a token right after its start, which must come out unread;
- a tokenless piece containing a comment or a stray `<tr`;
- unread offsets inside such a piece, which must match the real reader exactly.

The unit test for two rows on one line now expects two `CGI_ROW` lines and no unread row.